Every scan judges each texture's order, which means reading a square of its texels, even when nothing downstream uses the order. A plain `find`, an `index` without JSON output, and the background folder scan only need headers. That makes opening large dictionaries slower than it needs to be. Scans should skip that work unless the order is actually reported or needed.

Today `Scan` passes only `pictures` and a null stop flag into `ScanTextures`. So every dictionary parse ends in `layout->JudgeOrder(r)` for every record. The only command-level callers that could use the order are `RunIndex`'s JSON listing, which tells each texture's order, and `RunDuplicates`. Duplicates digests pictures anyway, and a digest is of the game picture, so it needs the order regardless. `RunFind` never reports it. The folder scan never reports it either, so it will pass false. I'll give `Scan` an `orders` argument and forward it into the scan options alongside `pictures`. The values are: find passes false, index passes `arguments.json`, and duplicates passes true.

I'd rather not key judging off `pictures` alone, because the index JSON needs orders without pictures. The scanner should still judge whenever pictures are requested, even if orders is false, so a digest never rests on an unjudged order. The option defaults to true, so other callers keep today's behaviour.

When judging is skipped, the records' orders mean nothing. Any consumer that reads them has to be one that asked for orders. That is worth checking for anything listing orders outside JSON.

A test should pin down three things. Index JSON still carries correct orders. Find and non-JSON index still run and list the same textures. Duplicate grouping is unchanged.